Run-length BMP files (RLE8 and RLE4) with codes that go beyond the image are read without complaint. A run, literal or delta that overshoots the row only has its extra pixels dropped. A delta below the last row is quietly clipped. A tiny image with thousands of runs and no end of line pushes the column position ever further, with nothing to stop it. Such files should be refused as damaged, with the usual message and no partial image. Files from encoders that code the row's 32-bit padding as ordinary runs must still open.

Today `ReadBmpRle` tracks a row index `r` and a column `x`. `put` stores an index only when `x < width` but always increments `x`. Runs and literals never check how far they go, so a run longer than the row just advances `x` past the row's end. Nothing limits how far `x` can go, since only end of line, delta or end of bitmap resets it. For a 1 x 1 RLE8 image of many runs with no end of line, `x` keeps climbing and is an `int32_t`, so it can wrap. Deltas loop `dy` times, guarded by `r < height`, so a delta below the image is silently clipped rather than noticed.

The root problem is that the reader accepts any position the codes produce and only filters at the moment of storing. I want the position to stay inside the row at all times, so that a bad file is refused before anything wrong happens. Clamping `x` quietly would repeat the current policy of guessing at damaged data. Refusing matches how short data is already handled: `ByteReaderNext` returning below zero gives `kStrBmpDamaged`.

The limit can't be `width` itself. BMP rows are stored padded to 32 bits, and some encoders, ImageMagick's among them, code those padding pixels as real runs. So I compute the padded width: for RLE4 that is `(width + 7) / 8 * 8`, for RLE8 `(width + 3) / 4 * 4`. I add a small `fits(n)` check, `n <= padded - x`, written as a subtraction so that it cannot overflow. Each run checks its count, each literal its value, and each delta its `dx`, and any of them that fails returns `kStrBmpDamaged`. A delta also fails when `dy > height - r`, and then the `r < height` guard in its loop can go, because the bound is already proven. `put` keeps its `x < width` test, so padding pixels are read but dropped. The function's comment should state this policy.

Edge cases: a delta that lands exactly on the padded end is fine, since `fits` allows equality. A run that starts exactly at the end is caught by its own check. The 1 x 1 image fails on its first 255-pixel run, because its padded width is 4. Data that stops mid-image still fails through the existing reader check. The check has to come before any pixel of the run is put, so that nothing partial lands. Whether a failure leaves no work bits or sample store depends on the caller's cleanup, so the test should assert that, not assume it.

The existing test `RunLengthBmpRowsLandWhereTheCodesSay` relies on the old cut behaviour. It uses a run of 9 at column 2 of a 7-wide row, which now exceeds the padded width of 8. I change those runs to 5 so they end exactly at the row's end. The expected rows stay the same, and the comment is reworded. Separately, the CMYK JPEG test refers to its fixtures by the Adobe name. I am renaming those references to the APP14 marker's name, and the fixture files need the same rename.

A new test should run through cases for both depths and check, for each, the failed open, exactly `kStrBmpDamaged` in the message log, null `gWorkBits` and no sample store. The cases are: a single run past the row, runs that add up past it, the many-runs 1 x 1 image, a literal past it, a delta right past it, a delta below the image, and for RLE4 a run, a literal, and data ending early. A final case confirms that a 3-wide RLE8 image whose codes fill the padding to 4 opens, with the padding dropped.